Indicator parameter slots are still reached by bare numbers in several places. The market breadth ratio code keeps its own local copy of slot 38, and tests and captions hard-code indices like 35 or 8. Every access should go through one shared name per slot, so a layout change cannot quietly leave a stale index behind.

In the breadth file, ComputeMarketBreadthRatios reads the advance/decline ratio period from gIndicatorParams[p].slot[kAdrParamSlot], and kAdrParamSlot is a private constexpr set to 38 in the anonymous namespace. The value goes through std::max with 1, so a zero or missing setting still gives a span of at least one. That part is fine. The trouble is that the slot number lives here as a local literal while the rest of the project moves to shared names such as kParamBollinger, kParamRsi0 and kParamAdvanceDecline. Keeping a private copy means two definitions of the same fact that could drift apart. So I'll remove the local constant and read kParamAdvanceDecline directly. I won't just rename the local constant, because that would still keep a second copy.

The std::max clamp stays as it is. The breadth test fixture currently writes slot[38] = 2. It should write through kParamAdvanceDecline, so the test and the code point at the same slot. Probably the chart-indicator loop bound that now runs to slot <= kParamAdvanceDecline should also be checked, to confirm it still covers the same slots. A test should pin down that setting that named slot changes the ratio span, and that a zero value still behaves as a span of 1.